Task commands that wait on slow blocking work hold a worker thread for the whole wait. Examples are the crash-report upload, the update check, the terminal CLI probe and the workspace attach-or-start. With a few of these running at once, other task commands can stall behind them. Task commands should stay suspended while the blocking work runs on the blocking pool, so that no task thread sits idle. Failures there must still report the same "lost" messages.

Today `Call::run_blocking` forwards the work to `services.runtime->run_blocking`, which from a task blocks the calling thread until the blocking pool finishes it. If the pool throws, it returns `fail(lost)`. Every `Shape::Task` command is a plain `Answer (*)(Call&)`, so the only choice is to block. The fix is to make task commands coroutines. `Command` gets a `task` pointer returning `asio::awaitable<Answer>` next to `work`, and a `task_command` helper fills the task slot with `work` null. `Call` then offers an awaitable `on_blocking_pool` in place of `run_blocking`. I wrap the work in a small `Guarded` functor that keeps the catch-all and the `lost` text. That way the runtime's `on_blocking_pool` never sees an exception, and the result type stays `invoke_result_t<F&>`.

The main edge case is lifetime. The work now runs after the task has suspended, so lambdas should capture by value, or by reference only to objects that outlive the task, such as `call.app`. So `Guarded` takes `work` and `lost` by value. `KIVO_ASSIGN_OR_RETURN` can't be used in a coroutine, so callers spell out `co_return fail(...)`. Elsewhere, the dispatcher has to run `task` coroutines on the task pool, and the runtime needs an awaitable `on_blocking_pool`. The callers also need converting, including the file services' save dialog and file write paths. Tests should check two things: a throwing blocking job yields the `lost` message, and a slow blocking job does not hold up other task commands.